The client needs to find its places in the user's desktop session and use desktop services the same way on Linux and Windows: the configuration folder, where config.ini lives, the desktop folder, opening a web address in the default handler, and showing dates in the user's short format. Each platform should follow its own conventions (XDG on Linux, the shell on Windows), so the client behaves natively on both.

The platform header already has a namespace platform with local-time helpers such as ToLocalTime and FromLocalTime. Desktop-specific services are still missing from it, and I want them behind one declared interface, with desktop_posix.cpp and desktop_win32.cpp as the two implementations. I put the declarations in a separate "Desktop" section that reopens the namespace, so it reads as its own unit. Every folder function returns a path ending in a separator, so callers can append file names directly. On Linux, SettingsDirectory is UserConfigDirectory plus "KorvaneVandrel/". On Windows it is the Windows directory, which is probably where config.ini has lived so far.

The Linux edge cases need precise contracts. XDG_CONFIG_HOME falls back to ~/.config/. DesktopDirectory tries $XDG_DESKTOP_DIR first, then the XDG_DESKTOP_DIR line in user-dirs.dirs, then ~/Desktop/. DateSeparator returns the first separator in the LC_TIME date format, or '-' if there is none. FormatShortDate on Linux always orders the parts yyyy, mm, dd. OpenUrl does not wait for the handler and returns false only when it cannot start one. Tests should cover each fallback step, the trailing separator, and zero-padded dates. Callers that build these paths or dates themselves still need to be checked and switched over.